Drawing random numbers is a hot path: every value goes through an out-of-line call that makes two Schrage steps. I want cheaper draws that still produce exactly the same sequence from a given seed, so saved worlds and seeded sectors don't change.

Right now the state lives in an anonymous namespace, and `Step()` applies Schrage's method with modulus 2147483647, multiplier 48271, quotient 44488 and remainder 3399. `RandomUnit` and `Rand` both sit in the .cpp file. I want the step to be inlinable, probably by moving `RandomUnit` into the header with a direct 64-bit multiply-and-reduce. That means the state has to become a visible global, `RandomGeneratorState`, which `SeedRandom` and `RandomState` keep using. Seeding stays the same: mask to 31 bits, and map 0 or 0x7FFFFFFF to `RandomUnseededState`. The out-of-line range function becomes `RandWide`, and its sum now saturates. I still need to check where `Rand` goes and every caller of it.

Schrage's method is the definition of the sequence, so the test keeps its own copy of that recurrence. For several seeds it runs 2000 reference steps. After every second step it calls `RandomUnit` and checks `RandomState()` against the reference, since each draw consumes two steps. The seeds should cover 1, the modulus minus one, 44487 just below the quotient and 44488 at it, and a few ordinary values.